When a pedigree chart is opened on an animal with a large litter, the subject box lists the animal's siblings in its caption. With many siblings, the list runs past the panel drawn behind it, and the last names are clipped or spill outside the box. The subject panel should grow so that the whole sibling list fits inside it.

The existing test in tst_PedigreeView::subjectBoxWithSiblings already checks several things. The caption in lblCavy0 never lists the subject "Star" among its siblings, the label's Tag is "Star", and shpSubjectAnimal is visible. Those checks use only a few litter mates, so nothing makes sure the label and the panel grow with a long list. I probably need the layout code to size lblCavy0 by its height for the current width, and then extend shpSubjectAnimal around it, instead of keeping a fixed height. That part still needs a look in the pedigree view source.

For the test, I add eight more males ("Kit 1" to "Kit 8") to the same sire "Ch Sultan" and dam "O$Hara", then show "Star" again at depth 4. I want three things pinned down. First, the text really ends with "Kit 8 (B)", so the list is not cut short. Second, heightForWidth at the label's current width is no greater than its actual height, so the wrapped text fits in the label. Third, the label's bottom edge lies above the panel's bottom edge. The last two checks report the numbers they compared when they fail.